The replay context-lock code has a useful helper for walking nested JSON object keys and another for copying a member or getting null. Both are private to the source file, so other bridge code that reads replay journal entries can't use them. That code would have to write its own copies, which would drift apart. I want both lookups to be part of the bridge's public interface, declared in the context-lock header and documented there. The existing context-lock extraction and summary behaviour must stay exactly as it is.

Right now the source file has two helpers inside an anonymous namespace. `At` takes a root Json and an initializer list of keys. It steps through them, returning nullptr as soon as a step is not an object or a key is missing, and otherwise returns a pointer to the final value. `ValueOrNull` is built on `At` with a single key and returns a copy of the member, or a Json null when it is missing. `SanitizedText`, `SanitizeContextLockAssertions`, `ExtractContextLockMetadata` and `BuildContextLockMetadata` all use them to probe the several places where the extension might have put lock assertions, outcomes, status, action, line and timestamp.

The need is reuse. Other bridge code reading journal entries probably wants the same "walk a.b.c or give me nothing" lookup. Because the helpers have internal linkage, it can't get it without duplicating it. Simply dropping the anonymous namespace would keep the short, vague names `At` and `ValueOrNull` at `corvane::bridge` scope, where they could clash or read badly. So I'll give them clearer names, `JsonPath` and `JsonMemberOrNull`. I'll also declare them in the header with the comments moved there, and give them external linkage in the .cpp. Their bodies stay the same.

I considered putting them in `base/json.hpp` next to the Json type itself. That would be the wider home, but it touches a lower layer for what is currently bridge-only use. The replay context-lock header is the smallest move that makes them reachable. If more callers show up outside the bridge, they can be moved down later.

Mechanically, the `<initializer_list>` include moves from the .cpp to the header, since the declaration now needs it. The .cpp still uses `std::initializer_list` in `OneOf`, and it gets the include through the header. The anonymous namespace shrinks to hold only `SanitizedText` and `OneOf`, and the closing brace moves up before the two public definitions. `SanitizedText` sits above the definition of `JsonPath`, but it compiles because the header declaration comes first. Every call site is renamed. There are five assertion sources and four outcome sources in `ExtractContextLockMetadata`, plus the status, action, `_line` and timestamp lookups, the `assertPageContains` probe, and the outcome read in `BuildContextLockMetadata`. Any other file in the project that defined its own `At` or similar helper still needs a look. Switching such files over is optional, but that check is what justifies the move.

Behaviour should not change at all. Some edge cases are worth keeping in mind. An empty path returns the root itself. A path through an array or scalar yields nullptr rather than indexing. A key present with a null value returns a pointer to that null, not nullptr. `JsonMemberOrNull` therefore returns null in both the missing and explicit-null cases, and callers can't tell them apart. That matches how `line` and `timestamp` are recorded today.

Tests should pin down the now-public contract directly. The cases are: a nested hit returning the right pointer, a missing intermediate key, a non-object intermediate step, an empty path returning the root, and `JsonMemberOrNull` giving a copy for a present key and null for an absent one or a non-object. Existing extraction tests should still pass unchanged. This includes the fallback order of assertion sources and the status-derived outcome of "passed", "failed" or "unknown".